When a run ends after a message's record has been committed but before the message leaves its source, the next run finds a record with the same key. With duplicates disallowed, it reports a non-fatal "Record NOT added" error and the message never leaves. The ODBC back end should recognise when the existing record is exactly what this message would write. In that case it should treat the message as done and report that the record was already there, not fail.

Today the ODBC back end can read a record by key through UTReadRecord. That function builds a SQLSelect statement and reads the first row from it directly. A key match alone cannot tell this message's own earlier write from a different record with the same key. So I plan a new Match template that selects rows where the key and every mapped column equal the values as they would be bound for an insert. The data source then converts both sides the same way, which covers number formats like "1.50" against 1.5, dates and padding. Comparing in the database is better than comparing record text in C++. NULL compares equal to nothing, so a NULL column that the message would fill never counts as the same record.

I will split UTFirstRecord out of UTReadRecord so that both the key read and the match read share it. I will declare DBReadRecordAsWritten as an override; the base class default returns an empty string. If a script fails or a field refuses a value while the statement is built, the method returns empty. A controller error during the select also returns empty, but a lost link is rethrown. The caller only asks when duplicates are disallowed. Tests should cover a trailing space on either side, numbers written differently, another amount, day or second, NULL against an empty value, and an unmapped column changed by another program, which should still match.